The batch command falls short in several ways. A failed declaration shows up only as an "ERR" JSON line on stdout, with no readable message on stderr. A failed cover print stops the continuation print, although the two documents are independent. Passing a folder to --from gives the misleading "no declaration to print", and a list that fails partway through reading is taken as complete. If the database cannot be opened, an empty output folder is still left behind. Batch should report each failure clearly, print both documents, and refuse unreadable lists with the real reason.

Today PrintOne keeps a failure as a bare JSON string and tests it with IsOk. The only trace of a failure is the "error" field in the line OutcomeLine writes to stdout. Someone watching the progress display sees nothing until they parse that output. The shared print layer now reports results as operation results, each pairing a name ("generation", "cover print", "continuation print") with its JSON, and it offers FailureMessage to turn a failed one into a single readable line. So Outcome::failure becomes an OperationResult, and ok() tests whether its json is empty. OutcomeLine keeps writing the same JSON in "error". Generate's result is wrapped as the "generation" operation.

PrintDocuments no longer stops after the first "ERR": the cover and the continuation are both tried. The current loop assigns every failing result, so the last failure would win. I want the line to report the first, so I assign only while the outcome is still ok. The cover and continuation paths are named only for the documents whose own result is ok. A failed cover with a good continuation therefore gives an empty "cover", the written continuation path, and the cover's error. The call after a generation also moves from OpenRangeEnd to ApplyPrintRange. The header says the range must be set once the pages are known, and this is still that point, so the placement stays.

In Run, each failed declaration now also writes a line to stderr through Report, in the form "batch: IDDTEXT: " followed by the failure message. I call progress.Clear first, because the progress display probably shares the terminal and would otherwise smear the message. The counters still split failures into generation and print by outcome.generated.

Declarations has two gaps. Opening a directory with std::ifstream probably succeeds on common platforms but reads nothing. The empty list then hits the "no declaration to print" error, which blames the user for the wrong thing. I check std::filesystem::is_directory first and fail with EISDIR. A read that goes bad midway currently yields a truncated list silently. Checking bad() after ReadBatchList, for both the file and std::cin, and failing with EIO, covers that. The open failure keeps using errno, which needs <cerrno> included explicitly. All three cases share one helper lambda so the message reads the same, and each takes its own error code rather than a stale errno.

Run creates the output folder before opening the Session. If Init fails, and Session's constructor fails the command then, an empty folder is left behind. Opening the Session first and creating the folder afterwards avoids that, and costs nothing, since PrepareDatabase still runs after both.

Tests should cover several cases. A --from naming a folder exits with the usage code and the "is a directory" reason. A connection that cannot be opened leaves no output folder. A declaration whose cover print fails still gets its continuation written and named on its line, with the cover's error in "error". A generation failure produces a stderr line beginning "batch: IDDTEXT: generation failed", while stdout keeps one JSON line per declaration. The error counts at the end should still match the stdout lines.